The shared test helper that writes a file fails whenever the file's folder does not exist yet, so every test has to create directories by hand before writing. Tests such as the private print service setup need files in fresh nested folders. Writing should just work.

Today writeBytes in the test file helpers opens a QFile for writing and checks that every byte was written. If the parent directory is missing, open fails and the caller gets false. The print-service test works around this with its own writeFile plus explicit mkpath calls on "spool/tmp" and "root" before writing cups-files.conf. I want that test to use the shared writeBytes and folderEntries instead. So the helper itself should create the folder.

My plan is to call QDir().mkpath on QFileInfo(path).path() before opening. mkpath returns true when the folder already exists, so existing callers still work. The steps short-circuit: a failed mkpath returns false before any open. That needs a QFileInfo include. A test should check that writing into a nested path that does not yet exist succeeds and that reading it back gives the same bytes.